The shared test helper header has grown repetitive. The four-corner box text is built in two places that differ only in number format. The code that turns rectangles into unit-cell sets repeats the same double loop several times. The quad-text helper sits in a second copy of the namespace block, and the temp-directory setup copies the pattern into a separate buffer for no reason. I want the helpers compact and consistent, with one way to build corner text and one way to fill a cell set, so new layer tests are easy to write. What every test sees must stay exactly the same.

Today `cif_layer_text` writes the box count, then for each box a "4" line and four corners in "%.1f %.1f" order: lower left, lower right, upper right, upper left. Separately, `quad_text` sits in a reopened `layers_test` namespace and does one large snprintf into a 512-byte buffer with " %.15f %.15f" per corner, in the same corner order. The two differ only in format string. So I want one helper that takes the format and the two corner coordinates and emits "4" plus four formatted lines. Both callers then become one-liners. `quad_text` moves up beside it, and the duplicate namespace block goes away. The per-line buffer is 128 bytes, so each corner line now has a quarter of the old 512-byte budget. For coordinates of the size these tests use, the output is the same. I still need to check that no test uses a coordinate large enough to overflow a 128-byte line.

On the cell side, `cells_of` writes out the x/y double loop twice, once inserting for `plus` and once erasing for `minus`. `cells_at` writes it a third time, with an overlap counter. I want one primitive that fills or clears a rectangle of cells. When adding, it counts cells that were already present through an optional pointer. `cells_of` keeps its contract: the union of `plus` less the union of `minus`, with corners truncated to int. The counter only matters on insert. Erasing a cell that is absent does nothing, as before.

`BoxLine`, `read_box_lines` and `cells_at` go. They tied the header to one particular reading of premason.file: six ints per line, filtered by an exact zmin/zmax match. Any test that used them has to move to the new cell primitive and do its own parsing and z filtering. I need to find those callers and update them in the same change, or they stop compiling. The z filter is the part most likely to get lost, so I'll check each one keeps the exact match on both bounds.

In `SetUp`, the pattern is copied into a `std::vector<char>` and a null terminator is pushed. Since C++17, `std::string::data()` returns a mutable, null-terminated buffer. mkdtemp only overwrites the trailing X's in place, without changing the length, so passing `pattern.data()` and then assigning `pattern` to `dir_` is equivalent. Dropping `<cstdlib>` needs care: mkdtemp is usually declared in stdlib.h, not only unistd.h. I need to confirm it still resolves on the platforms we build on, probably through another standard header. If it doesn't, the include stays. `write_file` becomes a single temporary-stream expression. The stream still flushes and closes when the temporary is destroyed at the end of the statement, so the file is complete before the function returns.

The `previous_` and `dir_` members merge into one declaration. The temp-directory fixture otherwise keeps what `SetUp` shows: it saves the current path, changes into the new directory and calls `release_created_files`.

For tests, the existing suite is the check, because nothing observable should change. The quad-writer tests pin `quad_text` byte for byte, and the CIF split tests compare against `cif_layer_text`. A small extra check on the cell primitive is worthwhile. Overlapping adds should bump the counter once per repeated cell. Removal should clear only the covered cells. A null counter should be tolerated.